A regex search that has a long easy stretch before a slow one is not stopped by the time limit. In the tool run with `--regex`, a pattern like `(a+)+b` over megabytes of plain text followed by many backtracking lines runs for many seconds. It then reports success as if the search had finished. It should stop, fail, and say the time limit was hit.

The "runaway pattern" row already covers the easy case: thirty `a`s and a `b` trip the limit at once, and the run exits 1 with "limit" in the output. The regex engine checks the time limit only between windows of start positions, and each quick window doubles the next one. After a long run of easy text, the window is so large that the slow part is searched in a single call with no check. The search then passes for a finished one. The real fix belongs in the regex layer, where the search has to be guarded within a window and lookarounds have to be handled. The regex layer and the editor have their own tests for that. Here I only need to pin down that the command line reports the stop and does not print a result.

I add a "slow after easy text" row to the `failures` data. It has four million `z` characters, then two thousand lines of twenty `a`s followed by "cb". The `c` makes `(a+)+b` fail at every start inside the `a` run, so each line backtracks heavily. The row expects exit code 1 and output containing "time limit", which is stricter than plain "limit". That stops a different error text from passing the test by accident.